Several lines in the OpenGL buffer code and its benchmarks and tests run past the project's line-width limit. The header's makeBuffer declaration and the padding of the trailing comments in CstreamLayout do not match the formatter's output. The sources should match what the formatter produces, so the format check passes and later diffs show only real edits.

In the buffer header, the makeBuffer declaration runs on one long line. In CstreamLayout, the comment on the offset member is padded to a different column than the comment on the stream member right below it. Long lines also turn up in other files: in fetchIndexBuffer's declaration and definition, in attribFormat, in one-line function bodies, and in benchmark and test code, while attribFormat's short one-line case labels are split by the formatter too. This probably happened because the code was written by hand and never run through the configured formatter.

The change is whitespace only, so I apply the formatter's own layout rather than wrapping by eye. Parameters go on a continuation line aligned under the opening parenthesis, and trailing comments in a struct line up to one column. No declaration, default value or signature changes. The default {-1, -1, -1, -1, -1, -1} for stream and the empty initialiser for offset stay the same. No new behaviour needs a test. The check is that the build still succeeds, the existing tests and benchmarks still pass, and running the formatter again produces no further edits.